The size-distribution (CSD) windows behave badly when resized or first opened. When the user resizes a graph window, the figure is not drawn again at the new size: the picture is only adjusted, so the new area stays blank and the old drawing keeps its old proportions. The table window can also open or collapse too short, so its controls fill it and no grid rows show. It should always show its controls plus the header and at least a handful of class rows. A graph that ends up lying over the enlarged table should be moved clear of it.

At present FenetreImageCSD::resizeEvent only calls ajusteImage, which resizes the picture to the window and leaves new areas white. Nothing draws the figure again, because the drawing code lives in the commands (Graphique, Donnees, DessineCSDPO) and runs once. My fix is to give the window a redessine callback that each command sets to its own drawing closure. resizeEvent then calls it, only when it is set and the window is visible, and follows with update(). I prefer this to having the window know about the CSD state, which would tie a generic image window to each figure type. The closures must capture by value whatever is safe (the drawing settings e, the step values), but read app.travail.csd at call time so a later redraw uses current data.

For the table, hauteurRepliee only guarantees haut_->sizeHint().height(). A collapsed table can therefore show the controls and nothing else. hauteurDepliee already adds a grid height made of the frame, six section heights and the scrollbar. I'll pull that into a private hauteurGrille(lignes) that counts lignes + 1 rows, header included. Collapsed uses 5 rows (what expanded used before), and expanded grows to 10. I'll also give haut a Fixed vertical size policy so any extra height goes to tabCSD.

Other code has to change too. OuvreTableauCSD should enlarge the table after Calcule, since only then are the controls filled, and before the graph is placed. The commands should move a visible graph that now overlaps the table. A test should show the graph, then check two things: that its image size equals the window size, and that drawing it again at that size gives the same image with no change of size.